The frame host still reads its settings and pacing state from a grab-bag of app-wide globals: the command-line options, the scripted input, the stop flag, the window and renderer handles, and the frame deadline and period. That couples the frontend to the application's start-up code. It also makes tests reset a long list of unrelated variables one by one. I want the frame host's command-line configuration and its stop request owned by the frame host itself, and the window and pacing state owned by the frontend. Behaviour must stay exactly the same: headless runs, frame limits, timed saves, RAM logging, scripts and pacing.

Today the host file includes the app globals header and reads opt_headless, opt_frame_limit, opt_skip_at_frame, opt_save_state_frame, opt_save_state_path and scripted_input directly. It also reads app_stop_requested, and for pacing it uses next_frame_deadline_ns and frame_period_ns as bare globals. diag_script_playback and diag_ram_log take no arguments, so they too probably reach into those globals. Everything that decides how a frame runs is spread across one shared header, and the test helper has to reset each of these fields by hand.

I'll give the frame host its own configuration struct, host_config_t, declared in its header next to held_buttons. It holds headless, frame_limit, skip_at_frame, save_state_frame, save_state_path, ram_log and scripted_input, and one instance, host_config, is defined in this file. The stop request becomes host_stop_requested, a volatile sig_atomic_t, because a signal handler sets it in headless runs. That is why the header pulls in csignal, plus cstdio for FILE* and the diagnostics header for scripted_input_t. The deadline, the period and the window handles move into the frontend's context object, frontend_context, which comes from a frontend context header that replaces the app globals include.

I could have kept individual globals and just renamed them. But a struct lets tests and start-up reset everything with a single assignment, host_config = {} and frontend_context = {}. It also marks ownership clearly. I'll pass the script and the RAM log explicitly: diag_script_playback(&host_config.scripted_input, f) and diag_ram_log(c.ram_log). The diagnostics code then no longer depends on host globals, which means its signatures and bodies change too and still need checking. In host_run_frame I'll bind a const reference to host_config for brevity. In pace I'll bind a mutable reference to the deadline, so the logic reads the same as before: sleep if early, and keep the old deadline if we are late by no more than max_lateness_ns, otherwise resynchronise to now.

Edge cases stay as they are. A frame_limit or skip_at_frame of 0 means never. The timed save still only fires when a path is set and the frame matches, and host_timed_save still drops to -1 when the request fails. Scripted input still overrides the pad when its count is above zero. The menu-open path still resets the deadline to now plus the period. The interpolation midpoint is still the deadline minus half the period. One thing to watch: value-initialising frontend_context zeroes frame_period_ns, so whoever resets it must restore the period. The test helper sets 16639267 again, and start-up probably does the equivalent.

Other changes follow. The start-up code has to fill host_config instead of the opt_ globals and install the signal handler on host_stop_requested. The app data folder helpers become frontend_data_folder and frontend_forget_data_folder. Video and audio code must use frontend_context.window and frontend_context.renderer, and probably an audio stream field as well. The test helper and the quick-skip tests switch to host_config fields, and the OPEN_WINDOW_OR_SKIP macro checks frontend_context.renderer.

The tests should show that behaviour holds through the new state. The headless quick-skip tests should still log the same "quick skip: 300 -> 301" style lines when driven by host_config.skip_at_frame and a script in host_config.scripted_input. A frame limit should still stop run_machine at exactly the requested frame count. A reset through frontend_reset_globals should leave a clean slate, so no test leaks configuration into the next.